The sources no longer follow one consistent layout. Some empty constructor bodies take two lines, some lines run past the column limit, and long brace initializers are packed two or three fields to a line. Binary operators in wrapped conditions sometimes end a line and sometimes start one. Bring the files, including the tests, into line with the project's formatter settings so that formatting stops producing noise in future reviews. Behaviour must not change.

The practice log code works, but its layout does not match what the formatter produces. The PracticeLog constructor has an empty body split across two lines. The SELECT in entries() for the no-course case runs past the column limit. The brace initializer that fills e.event packs its first four fields onto one line and gives the optional result and the sentence id their own lines. The other sources have the same drift: long tool() calls in tests, QCOMPARE arguments, and wrapped conditions with && at the end of a line where the style wants it at the start. I am reformatting the whole tree, not just this file, so that it all converges at once. I will not leave the log file alone.

No edge cases arise because every change is whitespace only. The SQL text, the column order, the null check on the result column and the QDateTime parsing with Qt::ISODateWithMs stay exactly as they are. No test needs new assertions. The existing tests, including the migration test that checks practice_log rows and review_cards, should pass unchanged. Running the formatter a second time should leave the files untouched.